Single-line records are slow. Each one is copied out of the host's list into the record buffer, and the full general decode then runs on it, even for common one-line layouts. We want these records decoded straight from the host's text, without the copy and without steps that cannot change anything. The result and codes must stay the same as today.

This file holds test doubles of `RecordLines`: the vector-backed `VectorLines` and a refusing list inside `AListThatRefusesItsLinesGivesNoRecord`. The interface is gaining a pure virtual `View`, which returns line i as a `string_view` into the list's own storage without copying. The driver's one-line fast path calls `View` instead of `Get`. Until both doubles override it, they are abstract and the tests no longer compile. For `VectorLines` I mirror `Get`: the same bounds check against `Count()`, then point at the stored string. The vector is not changed until the next call on the list, so this meets the contract that a view stays valid until then. The refusing list returns false, just as its `Get` does.

Tests should pin down the following. A refused `View` on the fast path gives TALVO_RESULT_NO_RECORD. A one-line normal record decoded through the plan gives the same record, result and codes as `AssembleRecord`. Multi-line records still take the copying route. The refusing list keeps its current count of 2, so it probably still reaches the old route. A separate one-line refusing case is probably worth adding.